The attribute-file tests check refused files in three different tests, written inline in C++. Version problems, mismatched type codes and bindings, and unparsable or badly shaped files are each checked differently. Only the malformed-version cases confirm that the exception is also printed in the red report. Adding a new bad-file case means editing test code. I want every refused attribute file checked the same way, for both the thrown exception and the printed report. The cases should live as plain data next to the protocol-file cases, so that more can be added without touching C++.

Today the refusals are split up. VersionDecidesWhetherAndHowTheFileLoads ends with a block that refuses "2.0.0", "1.2" and "v1.2.3". Only the malformed cases are checked against the printed "\033[1;31m Exception ID(1011000) -> ... , bool __cdecl Component::ReadSettingFile(" line. TypeCodeAndBindingMustMatchTheRegisteredItem has a local refuse lambda that puts a valid "one" entry in front of each bad entry. DefectiveFilesThrowAndMissingFilesAreSkipped mixes JSON parse errors and wrong top-level shapes in with the missing-file check. So whether the report is printed depends on which test a case happens to be in.

The fixture will gain a Refusal struct and a ReadRefusals helper. Each case is two lines of a testdata file: the file text, then the id and message, with $PATH replaced. The protocol test will move to the same format. I'll add one attribute test, RefusedFilesThrowTheirExceptionAndReportIt. It registers everything the cases need: one, quad[4], typo bound to a long, and odd with type code 'z'. It also calls SetVersion("1.2.5", 1, 2, 5) so the version cases have a fixed reference. Then it loops over the cases, calls ExpectRefusal, and asserts the red report line for each message, printing printed_ on failure. I'd rather write the cases as data than keep a C++ table like the protocol test had. A one-line-per-file format stays readable and is shared by both tests.

One case doesn't fit on a line. The nesting case is 100000 '[' followed by 100000 ']', and it stays in code, pushed onto the vector after loading. The expected message is "Attribute file parsing failed : JSON parse error: Nesting deeper than 512 levels.(0) -> Recorder at " plus Path(kOwn). Keeping it out of the data file probably keeps the file readable. The data cases must also not set "one": the new test ends by expecting one to still be 0. That means the type-code cases can't use the old valid-"one"-first trick. Storing entries that come before a refused one becomes its own small test, EntriesBeforeARefusedOneAreStored. It keeps the leading-zero count and the "[1,2,\"3\",4]" array check, and one quad-size mismatch that confirms one becomes 10 and errors_ holds the mismatch message.

The version test gets smaller but stricter. The load lambda will assert that level equals the written value after each load, instead of a few scattered EXPECT_EQ(level, ...) checks. I'll move the empty-version load ahead of "+1.2.3". The "-1.2.3" refusal then comes right after a successful load of 4, and the final EXPECT_EQ(level, 4) shows the refused file left level alone. The "Major : 4294967295" check stays with that refusal. The missing-file test becomes MissingFilesAreSkipped and keeps only the skip behaviour and the empty-attributes file.

Other changes: ReadRefusals uses std::ifstream and std::istringstream, so the fixture needs the matching headers. It also depends on a PGA_RUNTIME_TESTDATA define from the build, which still needs checking. The data files must hold the cases that leave these tests, with $PATH where the message includes the file path. Only the first $PATH in a message is replaced, so no case should need two.

The tests should pin down a few things. Every data-file case has to throw the listed id and message and print the report line. ReadRefusals has to fail loudly if the file is missing or empty; it expects is_open and a non-empty result. No refused file may change the registered variables, and the entry before a refused one must still be stored.